When a batch sets PATH, the program lookup misreads it. DOS-style entries separated by ";" such as "..\..", "\X" or "Q:.." are not treated as DOS paths, so ".." can climb out of the mapped drive and run a program beside it. The variable's name is also matched only in its exact case. Lookup should read PATH as DOS does, resolve every folder through the board's path rule, and keep working with a host-style inherited PATH.

Right now findProgram searches the current folder and programFolders, then splits env("PATH") on ':' and searches those raw host folders. That is wrong for a batch's PATH. Its entries are separated by ';', each one is a DOS path (relative, "\X", "C:X"), and none of them goes through resolveDosPath, so ".." is not stopped at the drive's root. A name like "Path" set with "SET path=" is also missed. So I will split on ';', drop the quotes, and inside an entry still split on ':' so an inherited "/usr/bin:/bin" keeps working. A colon that comes right after a single letter at the entry's start is a drive colon and must not split. Every folder then goes through resolveDosPath and isDir before fileWithExtensions. I'm keeping PATH as a fallback after the earlier folders rather than adding it to the same list, because its entries need resolution and the others don't.

For the letter case I'll add lookup and set helpers to the environment API. The exact-case name wins, otherwise the first variable in another case. On set, an existing spelling is kept and its namesakes are dropped. The command interpreter probably needs to switch over to these. Tests should check that climbing PATH forms ("..\..", "Q:..\..\..", "\..\..\..") find the drive's tool and never the bait beside the drive, and that an inherited host PATH with a DOS folder appended after ";" still works.